When many similar events arrive at once, such as a burst of refused connections, the helper logs every one and the log floods. Log only a bounded number of such lines per time window, and note how many were dropped so that nothing is silently lost.

Today the logging code writes every line it is given. A repeated event therefore produces one line per occurrence, and a flood of refused connections buries everything else. I want a small rate limiter that callers keep per kind of event. It admits `perWindow_` events per `window_` seconds and counts the ones it holds back. When the next event is let through, it hands back that count through `heldBack`, so the caller can log "N held back" before its own line. A time window with a counter is simpler than a token bucket, and it is enough for this purpose.

Some details matter. I use CLOCK_MONOTONIC so that wall-clock jumps do not stretch or shrink a window. A negative `windowStart_` marks "no window yet". A mutex guards the state because events can come from several threads. `heldBack` is set only on success, and `held_` is then reset to zero. A test should check three things: the (perWindow+1)th event in one window is refused; the first event after the window rolls over reports exactly the held count; and the count after that is 0.